The recording types in the data namespace, such as the opened-recording, save-channel, save-globals, open-options, recording-info and channel-info structs, still carry the old leading "T" prefix. Newer types like ProbeParamsView already drop it, so the codebase mixes two naming styles. Those structs, and similar names in the app and ui namespaces, should follow the plain style consistently, so readers and callers see one convention.

The export command tests still use data::TOpenedRecording to hold what data::openRecording returns. They also build a std::vector<data::TSaveChannel> to pass to data::saveRecording. Once those structs lose the prefix, these spellings no longer compile. So this file moves to data::OpenedRecording and data::SaveChannel. The same rename reaches the recording, scratch-recovery, viewer-colour and benchmark sources. There it also covers SaveGlobals, OpenOptions, RecordingInfo, ChannelInfo and OpenedChannel, along with app::ProbeOperationView, app::ModalResult and ui::MainWindow. I rename rather than add aliases for the old names, because aliases would keep both styles alive indefinitely.

The rename is deliberately partial. TDiskDataBuffer, TDataPointV3, TProbeParams and TIniFileEx keep their prefix for now, so I leave those spellings alone here. The function names (openRecording, saveRecording, recordingInfo) and the members the tests read do not change, so behaviour should be identical. No new test is needed. The existing export tests already pin down what matters: that the saved recording opens with the expected channel count, data version and stored records. They only need to build and pass under the new names. It is probably worth searching the project for any remaining uses of the old names.